The tokenize function has grown into one long loop, and two of its branches carry their own scanning logic inline: working out where a numeric literal ends, including an optional exponent, and picking out a one- or two-character operator. This makes the main loop hard to read and the rules hard to check or reuse. I want those two rules to stand on their own, with the loop just asking where each token ends. The tokens produced must stay exactly the same for every input, since other code depends on them.

Right now tokenize handles a number by scanning digits and dots in place. If the next character is e or E and the one after it is a digit, minus or plus, it skips both and then any more digits. For anything that falls through to the symbol branch, it builds a one-character string from c. It then checks the next two characters against a static table of "<>", "<=", ">=", "!=", "||", "!<" and "!>", and replaces the string with the pair if one matches. Both blocks sit inside the loop and share its local n and i, which is why the loop is so long.

I will lift each block into a small static function next to readDelimited. numberEnd takes the start index and returns the index just past the number. symbolAt returns the operator text at an index, and the loop advances by its length. I considered having the helpers advance i by reference, the way readDelimited does, but returning a value keeps them pure. It also leaves the push calls and the start bookkeeping in the loop where they already are. The loop keeps its branch conditions, including the leading-dot case for numbers, so only the bodies shrink.

Behaviour has to stay the same. The old symbol loop does not stop at the first match, but the table entries are distinct, so at most one can match and returning early gives the same result. symbolAt only looks at a pair when i + 1 is less than the size, so a lone operator at the end of the text is still a single character. numberEnd keeps the quirk that "1e" followed by a sign but no digits still takes the sign into the number. It also still lets several dots through, as in "1.2.3". I am moving that code as it is, not changing it.

A test should pin the token kinds and texts for the edge inputs. Those are "1.5e-3", "2E+", "3e" at the end of the text, ".5", and each two-character operator. It should also cover a trailing "<" or "!", and pairs that are not in the table, such as "=<", which must split into two symbols. Other callers of tokenize probably need no change, but I will still check them.